The media browser tests wait with fixed sleeps: 50 ms after setting photos, 20 ms before a double click, 50 ms after scrolling, and a polling loop while the library reloads. On a slow or busy machine these tests can fail because a sleep is too short. On a fast machine they waste time. The tests should wait for what they actually depend on: the view having asked for thumbnails, every requested thumbnail having arrived, and loading having finished. A wait that gives up should fail the test plainly and not let the next check misfire.

The tests in this file call QTest::qWait with fixed times and hope the view has painted, laid out or loaded by then. In ShowsNewestFirstAndMakesOnlyTheVisibleThumbnails, the 50 ms after setPhotos assumes the list view has painted and asked the model for thumbnails. The 50 ms after waitForThumbnails assumes the finished thumbnails have been delivered back on the GUI thread. ReloadFindsTheLibraryAwayFromTheWindow polls isLoading up to 500 times at 10 ms, then checks separately. That loop is the same shape as the local waitFor helper in the import window tests, which the project is replacing with a shared waitUntil and processPendingEvents from Wait.h.

Every sleep here stands in for a condition the model can report. requested() greater than zero means the view has painted rows and asked for their thumbnails. delivered() equal to requested() means every result has come back. !isLoading() means the reload is done. So I wait on those conditions with waitUntil. I use ASSERT_TRUE where the rest of the test makes no sense without the condition. After the first request I call processPendingEvents so that the rest of the paint finishes its requests before waitForThumbnails. Where only a layout or a repaint is needed, I don't invent a condition. Before the double click, visualRect needs the layout done, and after scrollToBottom the bottom rows need painting. There I just drain pending events with processPendingEvents.

One edge case is that the count check needs the delivered count to catch up after the worker threads finish. waitForThumbnails alone only joins the work; it doesn't run the queued deliveries. That is why I wait on equality rather than asserting it straight away. Comparing against requested() instead of a fixed number keeps the test honest about "only the visible ones". The existing bound on how many thumbnails get made still pins that down. In the reload test, folding the poll and the EXPECT_FALSE into one EXPECT_TRUE on waitUntil keeps the same meaning. It also gives a clearer failure.

The model probably needs requested() and delivered() counters; I should check they exist or add them. The import window tests call requested() when the browser opens. The tests should still pin newest-first order, the right-hand thumbnail colour, the last rows after scrolling, the double-click handover, and five rows after reload. Now they should hold on a loaded machine.